Writing a large object graph to a file through the native dump path is slow. While the stream is being written, Python's cyclic garbage collector keeps running. Each pass traverses every object the dump is keeping alive. Both dump and dump_dict should stop paying that cost during the write, without changing whether the collector is enabled afterwards.

Today dump, once it takes the native path (native_applies and trusted both hold), fetches the Settings and builds a FileSink and a StreamPickler. It then writes with the cyclic collector left as it was. dump_dict does the same after its early return. The reduce calls made during pickling allocate many short-lived containers, and that probably triggers repeated generation-0 and older collections. Each of those walks the large live graph being dumped. None of what the dump creates is cyclic garbage worth reclaiming in the meantime, so that work is wasted.

I'll add a small RAII guard in the anonymous namespace. It calls PyGC_Disable, records whether the collector was enabled, and in its destructor calls PyGC_Enable only in that case. That way a caller who already turned gc off keeps it off, and an exception thrown out of the try blocks still restores the state. PyGC_Disable and PyGC_Enable need Python 3.10 or later, so the minimum version still needs checking. The guard is non-copyable, and I construct it right after settings() in both functions. A test should check that gc.isenabled() matches its prior value after a dump, both when it started enabled and when it started disabled, including when the dump raises.